The HTTPS update test starts its own httplib SSLServer by hand. It binds a loopback port, runs the listener on a raw thread, and spins until the server is running. At the end it stops the server and joins the thread itself. The update-host test helper repeats the same steps. The test suite already has a helper for a loopback test server, which takes a server object and can serve HTTPS. This test should run its TLS host through that helper too, so that startup, URL building and shutdown happen in one place.

Today the self-signed HTTPS test builds an httplib::SSLServer on the stack and calls bind_to_any_port on 127.0.0.1, asserting that the port is above zero. It then starts listen_after_bind on a std::thread and busy-waits on is_running with one-millisecond sleeps. It builds "https://127.0.0.1:" plus the port by hand, and at the end calls stop and join. The shared test server class already does the binding, the thread and the URL building, and it accepts a unique_ptr to any httplib::Server. Since SSLServer derives from Server, I can hand it one built from the test certificate and key.

That class needs two small things first. It needs a public Stop that the destructor also calls, because this test shuts the host down at a set point, after connection.reset(), rather than at scope exit. It also needs to live in the testsupport namespace next to TestCertificate and ScopedTrust. Url already takes a scheme, so Url("", "https") gives the base address. The update-host helper can then hold one of these servers instead of its own server, thread and port, and its Stop, Url and port calls pass straight through to it.

In the test I keep a Server& reference from Server() so the Get handler registrations stay as they are, and I register them all before Start(). The std::thread include is no longer needed here. I should check that Start still asserts on a failed bind, because the test's own ASSERT_GT on the port goes away. The test keeps pinning down the same behaviour: the redirect works while the certificate is trusted, the self-signed host is refused otherwise, and a redirect from https to http never reaches the plain host.